Driver status codes are written as bare hex words such as 0xBFFA4315, each wrapped in a conversion helper or written as a bare negative integer, and repeated in several places. Readers cannot tell which error is meant, and copies can drift apart. Each code should be referred to by a single readable name.

In the sequence engine header, kSequenceEngineRunning, kSequenceEngineTimedOut and kTooManyCommands are built from kelvoDriverCode applied to 0xBFFA4315, 0xBFFA4317 and 0xBFFA4326. The test suites repeat those same words and many others, sometimes through a local code() cast and sometimes as bare numbers like -52005. Nothing ties the copies together. I could keep the local constants and only add comments, but named status macros that every component and test can share remove the duplication itself. So I point these three constants at KELVO_STATUS_SEQUENCE_ENGINE_RUNNING, KELVO_STATUS_SEQUENCE_ENGINE_TIMED_OUT and KELVO_STATUS_TOO_MANY_COMMANDS, and keep the int64_t names so the callers here don't change.

The same swap goes into the DMA, channel and power-budget constants and into the tests. In the setup test the case field becomes int64_t because it now holds the final value directly. Each name must give exactly the value kelvoDriverCode gave for its hex word, sign included, and the existing tests comparing returned statuses should pin that down.